Deep models whose layers hold many gradient-boosted trees over only a few features are slower to predict than they need to be. The shallow tree walk compares every double-precision sample value against a double threshold at every node, in every member, for every sample. Where the walk kernels offer a ranked variant, a layer should be able to use it: rank the layer's input once, then have every member walk on those ranks. The predictions must stay bit-identical to today's, and layers with too few nodes per feature should keep the current double walk.

Today `walk_shallow` takes a `ShallowPlan`, which is the sorted `used` features, a block `width` and each node's feature `offsets`. For every block of samples it gathers the used feature values as doubles into a block and hands the kernel a `ShallowForest` view built from `forest.thresholds`. `LaidOutTrees::lay_out` takes only the trees, and `walk` takes only the matrix, so there is no way to tell the layout about a table of threshold ranks or to pass in input that was already ranked. Every member of a deep layer therefore does the full double comparison on the same input over and over.

The plan is to carry an optional shared `walk::ThresholdRanks` on the plan, together with two derived arrays: `rank_slots`, which gives for each used feature its slot in the table's `used()` span, and `node_ranks`, which gives each node's threshold rank. Ranking the input is the caller's job. In the deep layout it happens once per layer and is shared by all members, and that is why ranking is not done inside `walk_shallow`. Ranking per member would throw away the whole saving. `walk` gets a `ranked_x` pointer laid out slot after slot with `x.cols` ranks each, so a block's ranks for slot `j` start at `ranked_x + rank_slots[j] * x.cols + b`.

Filling the plan has to be all or nothing. If any non-padding node's threshold has no rank in the table, or any used feature is missing from the table, `plan_ranks` returns without setting the plan's ranks, and that forest keeps the double walk. Padding nodes get `ThresholdRanks::never`. `node_ranks` and `ranks` are assigned only at the end, so a forest left with a half-filled `rank_slots` never takes the ranked route. I look up slots with a `lower_bound` over `used()`. That assumes the table keeps `used()` sorted, which I still need to confirm in the table's own code. The ranked route is taken only when the kernels provide `ranked`, the plan has ranks, and `ranked_x` is non-null. It is also kept to blocks with more than `few_samples` samples, because the few-sample path already handles tiny tails more cheaply. The ranked kernel gets `n` rounded up to `block_quantum`, just like the double kernel. Lanes past `n` hold zeros or ranks left in the scratch buffer by an earlier block, and only the first `n` outputs are copied out.

On the interface side, `lay_out` gets a defaulted `ranks` argument and `walk` gets a defaulted `ranked_x`, so existing callers compile unchanged. `walk_sound_trees` passes `nullptr` explicitly. A new `ranked()` accessor lets the deep layout keep the layer's table only if some member actually took it. `bytes()` has to count `rank_slots` and `node_ranks` too. The deep layout needs to build the table from all of a layer's splits and skip it when there are too few nodes per feature, rank x once per layer, and pass it to each member's walk. That work lives elsewhere.

Edge cases to watch: a forest too deep for the shallow plan never gets ranks, because `plan_ranks` runs only inside the shallow branch. `x.rows < forest.rows` still returns false before any ranked work starts. The ranked block copies `n` values per slot from `ranked_x`, so the caller has to supply at least `x.cols` ranks per slot.

A test should lay out random forests with the table built from their own splits, rank the matrix the same way the deep model does, and check that the ranked walk gives the same values as the summed double walk for every kernel that has `ranked`. It should cover sample counts on both sides of the few-sample threshold and non-multiples of the quantum. It also needs cases where `ranked()` really turns true, meaning many trees over few features, so the ranked kernel is actually exercised and not silently skipped.